The chart form (scope assistant) is not registered with the program composer, so it cannot be opened. Before it can be registered, the chart module needs a way to run the object search and recompute limiting magnitudes through shell services. Without these, the form would have to depend on shell code directly.

ComposeProgram currently fills a ChartLinks struct with shell functions: encoder-drive detection, map-image freeing and selection-criteria init. It installs them with SetChartLinks and then registers the home, date/time, site and location-list forms. The chart form under kChartFormId is never registered. The chart code also has no route to the object selection or the limiting-magnitude computation. So I add two link members, runObjectSelection and computeLimitingMagnitude, which default to doing nothing. The chart side calls them through wrappers that skip a null link. This matches the existing link pattern instead of including the shell headers in chart code.

RunObjectSelection already has the (typeClass, kind, type) signature, so I assign it directly. I wrap ComputeLimitingMagnitude in a captureless lambda, probably because its signature does not match a plain void() pointer, for example because of default arguments or a return value. That still needs a check. After SetChartLinks I register ScopeAssistant under kChartFormId, which means including chart/chart_form.h. A test should confirm that both links forward their calls, and that with no links installed the wrappers do nothing.